In Widget, slotUndo and slotRedo each carry their own copy of the same sequence: hide the main menu, check the guards, commit the edit, remember the selection, restore it, refresh title and undo/redo state. The copies can drift apart. I want one shared path so undo and redo always behave alike.

Right now slotUndo and slotRedo run the same steps. Each hides m_mainMenu and returns early if editing is disabled or a modal widget is active. Each then calls commitEdit, saves currentNodePath, and calls either m_prodoc->undo() or m_prodoc->redo(). If that call returns false, the slot stops there. Otherwise it calls selectNodePath, updateTitle and updateUndoRedo. The explanatory comment about guards sits only in slotUndo. The two slots differ only in which Prodoc member they call.

I'll write one private helper that takes a pointer to a Prodoc member function returning bool. Each slot passes &Prodoc::undo or &Prodoc::redo to it. A bool flag or a std::function would also work, but a member pointer keeps the call direct and the signature exact. The helper goes into the header next to currentNodePath and selectNodePath.

The behaviour must stay the same in every case. A disabled editor or an open modal dialog still bails out. A false return still leaves the selection and title alone. A test should check that undo and redo both restore the selected node path and refresh the title and the menu entries. It should also check that neither acts while a modal widget is open.